Several source files are not laid out the way the project's formatter would lay them out. Examples are a long At(...) call in the simulator page test and over-long lines in the gauge and element code. They should be brought into line so that formatting checks pass and later diffs only carry real changes.

In the test that keeps tile texts while a neighbour is offline, the call that reads the grey value box is split. It breaks after the first argument, so the X and Y coordinate expressions land on two lines. The formatter's preferred form is different. When the whole call fits within the column limit after a break following the `=`, it puts the call on a single continuation line. This is purely a layout matter. The coordinates, tile_x plus offsets and the window origin, stay identical, and the test's behaviour and expectations stay untouched.

I am applying the same reflow elsewhere, not hand-tuning this one spot. That covers the report_key assignment, the places-table insert, the ArcSigned parameter packing and a trailing-comment alignment. Rerunning the formatter over the affected files is the consistent fix. Nothing new needs a test. The existing tests should still pass unchanged, which confirms no semantic drift.